The phrase pairing compresses a little worse than it could. Each round replaces every pair counted at least a sixteenth as often as the most frequent one, and that lets rarer pairs claim symbols too early. I want the output somewhat smaller and will accept a modest slowdown for it. The file's header comment must describe the behaviour that ships.

At present a pairing round replaces every pair whose count is at least a sixteenth of the top pair's count, and at least the minimum. The goal is to act like one-pair-at-a-time replacement while a round stays one pass over the sequence. The old note next to roundShareDivisor says a quarter takes more rounds, about a tenth more time in all, and saves about 0.2% in size. I'm taking that trade and setting roundShareDivisor to 4. Going to a half would save more, about 0.3% by the note, but would take half as many rounds again, so a quarter is my middle ground.

This file's header comment still says "a sixteenth", so it has to say "a quarter" to match. The comment beside the constant needs to give the new threshold and the half-versus-quarter trade. The tie rule stays "at least", so a pair exactly at a quarter of the top count is still replaced. Any tests that pin exact output sizes or rule counts probably need updating. A test should check that pairs below a quarter of the maximum are left for a later round.